Every place that opens the contact log builds the connection itself and then remembers to apply the matching read or write page settings. The reader does this through its own local helper. Opening the log, with the busy timeout and the right settings for readers or writers, should happen in one shared place. Then no caller can forget the settings or pair them with the wrong mode.

Right now ContactCursor has an anonymous-namespace helper, open_for_reading. It constructs a sqlite::Connection in ReadOnly mode with kBusyTimeoutMs and then calls apply_read_settings, which sets mmap_size and a small cache_size. Writers probably do the same thing by hand with apply_write_settings. The mode and the settings are chosen separately, so they can drift apart. I want a single open_log(path, mode) in the shared settings unit that opens the connection and picks the pragmas from the mode. ReadOnly gets the mmap bound and the small cache, with the existing comment moved along with it. Anything else gets the larger cache. Its header comment should say that it never creates the log.

I prefer a mode-driven constructor over keeping the two apply functions. The apply functions still need the caller to pair them correctly, and this doesn't. The cursor then initialises db_ directly from open_log, and the local helper goes away. Because the apply functions disappear, any writer code that calls apply_write_settings still needs a look and has to move to open_log as well. The header also needs to include <string>. A test should check that a read-only cursor connection reports the mmap_size and cache_size values, and that a writer connection reports its own cache_size.